The real-display tests can only find a game window when it sits directly under the root window with no window manager running. A test for full screen needs a window manager, because only a window manager honours a full-screen request. Under a window manager the game's window is reparented into a frame, so the lookup by title fails. The test also has to tell the main window from a menu popup that has the same title, see where a window is on the screen and how large it is, click the mouse at a point on the screen, and know when the window manager is up.

Today `findWindow` queries the tree of the root window and checks only its direct children. It keeps those that are viewable and returns the first whose title matches. That works on a bare Xvfb, where the game's top-level window is a child of the root. Once a window manager such as openbox runs, the client is reparented under a frame, and possibly a holder inside that frame. The root's children are then the frames, whose titles are not the game's title, so the search finds nothing.

I'll turn the search into a recursive helper, `findBelow`, that takes a parent and a remaining depth. `findWindow` calls it on the root with depth 2, which covers the frame and then one holder. An unbounded walk would be simpler to write, but it would also descend into the game's own child windows and every other application's subtree, each step costing round trips. Two levels match what a window manager actually builds. I also add an `except` window, defaulting to `XCB_NONE`, because a Qt menu popup probably carries the same title as the main window. The test can then ask for "a window with this title that isn't the main one" and get the popup. A child equal to `except` is skipped as a match but still descended into. Only viewable children are considered, as before, so unmapped frames are skipped along with their subtrees.

For clicking I need screen coordinates. `geometry` combines `xcb_get_geometry`, for the size, with `xcb_translate_coordinates` of the window's origin to the root, because inside a frame the geometry's x and y are relative to the parent. It returns nullopt if either reply is missing. `click` uses XTest to move the pointer on the root and to press and release button 1, then flushes. `windowManagerRuns` reads `_NET_SUPPORTING_WM_CHECK` on the root and treats a value of exactly four bytes, one window id, as the sign that the manager is ready.

The header has to declare these methods and a small `QRectLike` struct. The build probably needs the xcb-xtest library linked. The test should start openbox, wait until it runs, and find the main window through its frame. It should then open the options menu and find the popup through `except`. Finally it should check that the window covers the 1024 x 768 screen in full screen, and that windowed mode comes back at 632 x 434 in the middle of the screen.